The test helpers that put chosen bytes into a ROM image are copied in several places. The map-cell tests have their own "file as it was, with these bytes changed" helper. The main-window fixture has its own sample-image builder and poke. The byte-dialog fixture has yet another. They differ slightly in the byte-list type they take, and each copy repeats the same one-based write loop. I want a single shared way to express "this image with these bytes at these 1-based positions", used by all fixtures. That way an off-by-one or type change is fixed once and the tests read alike.

In this test file, MapCells subclasses MainWindowTest only to add expectedWith. That helper copies the before image and, for each position and byte pair, writes the byte at position minus one. MainWindowTest does the same loop twice more, once in imageWith over the sample ROM and once in poke over the current file. It declares its Bytes alias as an initializer_list of pairs. ByteDialogTest declares its own Bytes as a vector of pairs with its own imageWith. So there are four copies of the same one-based write and two different Bytes types with the same name. That is the real hazard: a fixture that derives from both lines of helpers could see conflicting aliases, and any fix to the indexing would have to be made four times.

I'll put one Bytes type, a vector of pairs, and a free function that takes an image by value and returns it with the bytes written at namespace scope in the shared program-test header. I'll move imageWith up into ProgramTest, defined in terms of that function. I'm choosing a vector over an initializer_list because an initializer_list cannot be stored or passed around safely beyond the full expression it appears in, while a vector can. The braced lists the tests already write still convert to it. Making the helper a free function instead of a protected member means any test, fixture or not, can use it. It also means MapCells no longer needs a class body, so it can become a plain alias of MainWindowTest. TEST_F accepts that because it only needs a fixture type name.

The other fixtures then shrink. ByteDialogTest drops its alias and imageWith and uses the inherited ones. MainWindowTest drops both of its loops, and poke becomes a write of the shared function applied to the file's current contents. Its extra includes for initializer_list and utility can go. The shared header needs cstdint, utility and vector instead. In this file, every call to expectedWith becomes a call to the shared name with the same arguments. That covers the three-cell case, the single cell at 33960 plus 20, the B0 case with one and then two bytes, and the palette-click case at 42219 plus 42.

The positions stay one-based, so 33960 is still the first cell's byte. The assertions here should read exactly as before, only with the shared helper. They still pin down that a save changes precisely the listed bytes and nothing else, and that a pending cell write is not flushed by the B0 click until the tick. If any fixture relied on the initializer_list type specifically, the compile will tell me. Probably none do, since they only iterate.